The host cannot check a session against a known-good transcript or save one for later. Notes never affect the exit status. `--dump-model` cannot also write a picture of the model. For regression testing and CI I want to record a transcript, compare a run with an expected one, and optionally fail when notes appear.

Today Options carries the plug-in, the script, the interactive and dump_model switches, and the picture and model files. The comment on the plug-in field does not say it may be empty, yet dumping the model needs no plug-in. Nothing in Options asks for notes to change the exit status or names a transcript to compare against or write. I add three fields: strict, expect_file and record_file. Run then decides whether to capture output by checking whether either file is set. I also document that an empty plugin is fine for --dump-model, including when it draws a picture of --model.

parse_options has to fill the new fields. Its comment should also say it may print the version, since that is another early exit. It still returns -1 when the host is to run. The parsing code itself still needs a look. Run checks the output files can be written before starting, so a bad path fails early rather than after a long session. A test should check that strict with notes gives the notes exit status. It should also check that an unwritable record path returns kExitCannotWrite, and that a missing expect file returns kExitBadInput.